Working out the units of an amount written to the e-invoice XML currently means formatting the amount as text and parsing that text back, once for every amount. That is wasteful on large documents. The units should come straight from the value for the common amount codes, the eight-decimal and two-decimal ones. They must still match, exactly, the units of the text the file holds. If the two ever disagree, totals checked against the written text would be off, so agreement must hold for every value, including halves of the last decimal and negatives.

Today XmlAmountUnits calls XmlAmount(typeCode, value), hands the text to XmlTextToUnits, and returns what it reads. That is correct by construction, because it reads exactly what FormatXmlAmount writes, but it builds and parses a string for each amount. I want to keep that path under a new name, XmlAmountUnitsOfText, and declare it next to XmlAmountUnits. It stays the fallback and becomes the reference the new code is tested against.

For codes 32 and 12 and a magnitude below 1e9, I plan to compute the units with the same floating-point steps the text's digits come from. I take the magnitude, add half a unit, take core::DecimalPart, truncate the fraction with a small epsilon, subtract it from the whole, then round the whole and scale it to units. The sign goes back on at the end. I could compute something like llround(value * 1e8) instead, which would be simpler, but it would round halves differently from the formatter. 2.675 and 1.005 are not exactly representable, so a half-cent value can land on either side, and I would get units that differ from the written text. Any other code, any magnitude of a billion or more, and NaN (through the negated comparison) take the text path.

The test must sweep many values through both functions for codes 12 and 32 and require equal results. It needs values at half cents, values just under whole numbers such as 0.999999995, tiny and negative values, -0.0, values near 999999999.995, and 1e9 and 1e12 to exercise the fallback. A seeded generator adds random magnitudes and forced half-cent offsets. I also want two fixed expectations: 2.675 at code 32 gives 267500000, and -0.004 at code 12 gives 0, which checks the sign handling.